When a document-to-file conversion is started, there is a short moment after the save dialog closes and the progress bar appears, but before the engine actually begins. Clicks that land on the toolbars in that moment, such as a clipboard conversion or a zone OCR, are not refused, so a second job can start on top of the first one. The running file conversion should go on alone, with its progress bar visible from 0 to 100 and hidden at the end, and the output file should hold every page. The tests should also cover a file conversion, not only a clipboard one.

Today `ConvertDocumentToFile` asks for a file name and sets up the progress bar. It then calls `QCoreApplication::processEvents()` so the bar can paint, and only after that calls `m_engine->convert`. The guard at the top of both conversion slots is `m_engine->busy()`, and `engineBusy()` only reports `m_engine && m_engine->busy()`. During that yield the engine has not been handed any work, so it reports idle. A click that is delivered inside the yield passes the guard. `ConvertDocumentToClipboard` then runs a full conversion nested inside the file one. The selection OCR path probably asks `engineBusy()` too, and it would be let through in the same way, though I still need to check that.

The fix I want is to count the starting phase as busy. I'll give `DocumentConversion` a `m_starting` flag, make `engineBusy()` return true while it is set, and have both conversion slots check `engineBusy()` instead of asking the engine directly. That way there is one definition of busy that every entry point shares. I'll set the flag only around the `processEvents()` call with a `QScopedValueRollback`. It then clears itself even if something unwinds, and it can't leak past the point where the engine takes over and reports busy on its own. I could drop the yield altogether, but then the bar would not paint before a long conversion. I could disable the toolbar buttons for the duration, but that spreads state across widgets for what is really one window of time inside this class.

The edges to watch: the flag must not hide the bar or change the progress values. It must not be set before the dialog, or a cancelled save would leave nothing to clear it, and the rollback scope avoids that. The clipboard path has no yield before `convert`, so it only gains the shared check. Nested clicks should return silently, with no message prompts and no extra file dialogs.

The existing test always started with a clipboard conversion and fired the listed clicks at its first progress yield. So the file path's pre-engine yield was never exercised as the running job. I'll change the rows so that the first entry is the click that starts the conversion and the rest are fired from the single-shot timer. Double and triple clipboard clicks stay. The file row becomes "to file, then clipboard and zone". The fake prompts get a queued file answer pointing at `out.txt` with filter index 2, so the file dialog resolves without user input.

The test should pin down several things. The bar is visible at every nested click and hidden afterwards. The recorded values are exactly 0, 10, … 100, so only one conversion ran. No messages appear. Exactly one file request is made for the file row and none otherwise. The output, read from `out.txt` or the clipboard, contains "Page 1" and "Page 10". At the end the OCR toolbar is enabled again and the selection toolbar is hidden.